Menu commands are plain integers today. Tests and UI code spell them as res::kCmdXxx constants and reach counters by arithmetic such as kCmdCounter1 + 1. Any integer, even a made-up one, can be passed where a command is expected, so nothing stops a wrong number from reaching the menu. The set of active-counter items is implied by offsets rather than named. Commands should be real, named values that the compiler checks, with each counter item named on its own. The stale-values test should use that vocabulary and keep exactly the same behaviour.

Right now the stale-values test loops over plain ints. It switches to the viewer with kCmdViewer, to the second counter with kCmdCounter1 + 1, and back again. It chooses kCmdCounter1, kCmdRunStop and kCmdFileNew through the same integer-taking choose helper. The menu side, in SlotStatus, likewise computes kCmdCounter1 + k - 1 to mark the active counter. The MainMenu test even feeds an arbitrary 12345 to checkItem to prove it gets rejected. The cause is that a command is just an int, so arithmetic and stray numbers pass silently.

I'm moving to a scoped res::Command enumeration with a named entry for each counter, Counter1 through Counter4. I'm also adding a res::MenuCommand value type that the menu APIs take. It can be built from a Command, and per the MainMenu test also from a Statistic, which replaces statisticCommand. For the slot index, activeCounterCommand(k) takes over from the offset arithmetic. I'm not keeping int with better-named constants: that would leave the offsets and the made-up-number case open, and the point is to make them not compile. The 12345 check goes away because it can no longer be written. In this test, the loop variable becomes a MenuCommand initialised from an initializer list of Command values, so the conversion has to be implicit. The test streams the command into failure messages with <<, so MenuCommand needs an output operator; I still need to check that.

Choose, send and enabled in the fixtures must take MenuCommand, and the rest of the code using kCmd constants has to follow, probably including the dispatcher that receives the commands. The test must pin the same outcomes as before. Switching to the viewer or to Counter2 clears the last-second and dwell counts and the time left. A stopped counter shows its planned end again. FileNew resets progress and chart rows.